When a contract ("Vertrag") has a long article list and runs past the first page, a signature line can end up at the foot of one page while its "Unterschrift" caption lands on the next. Such a contract cannot be signed properly. We want each signature line always printed on the same page as its caption, whatever the number of articles. A test should prove this from the printed PDF itself, by checking where the words and the ink actually fall on each page.

The test support code can already read a printed PDF's text, page count and page size in millimetres. Nothing in it tells me where a word sits on a page or what ink lies near it, so a test cannot say whether a signature line and its caption share a page. I am adding two helpers to this support file. pdfWords runs pdftotext with -bbox on a single page. It reads the page width and height from the page element and collects every word with its xMin/yMin/xMax/yMax box in points. pdfPageImage runs pdftoppm for one page at a given dpi, in grey, as a single PNG named after the PDF plus ".page" and the page number, and loads it as Grayscale8.

I use poppler's tools because the suite already shells out to them through run(). Parsing the bbox HTML with a regex is enough, since the output format is fixed and plain. Word text with entities such as &amp; stays escaped. That is fine for matching "Unterschrift". The page size is optional, and it is only written when the page tag matches. The image file lands next to the PDF, which probably sits in the test's work directory, so it is cleaned up along with it.

With these, the contract test prints 1 to 12 articles. For every "Unterschrift" word it checks that a dark run covering at least 95% of 40 mm lies within 8 points above the word, on that same page, and that each file has exactly two captions. It also checks that at least one print grew past a single page, so the page-break case really runs. The layout fix itself is elsewhere and still needs to keep each line and its caption together.